The `timing` command cannot set device options, so a V-by-One instrument cannot be told how many lanes to measure (option 6: 1, 2, 4 or 8). `capture` already accepts `--option ID=VALUE`. `timing` should accept the same setting, applied after the device opens, and its help should document it.

At present `kvx_cmd_timing` accepts only `--connector`, `--lane` and `--mode`. It opens the device and reads the timing block, so the lane count stays at whatever the device holds. `parseCapture` already parses `--option` inline with `parseInteger`, taking the ID from 0 to 0x7FFFFFFF and the value across the signed 32-bit range. Rather than copy that, I move it into a shared `parseOptionSetting` helper and use it from both commands.

In `timing` I parse every `--option` before opening, so a malformed setting is a usage error and no device is touched. After `openDevice` I call `VKVX_SetOption` for each setting in the order given. On a negative status I report it with `statusText`, close the handle and return 1. The help entry gains the `--option` description, and the V-by-One usage line becomes "DEVICE --mode 2 --option 6=LANES [--lane N]". Tests should check that a bad `ID=VALUE` is rejected with the usage message, that settings are applied in order, and that `capture` parsing behaves as before.